The Go-compatible "json: cannot unmarshal …" error texts are built by hand in several places. The broker's record decoding has its own local helper for the struct-field form and spells out the whole-document form inline. The shared JSON reader builds the same two texts separately, and other modules carry their own kind-name tables. These copies can drift apart, and then the same wrong-kind input gives different wording depending on where it was decoded. I want one shared definition of both messages, with the broker using it, and the texts callers see staying exactly as they are now.

In this broker file, a local `TypeError` builds "json: cannot unmarshal <kind> into Go struct field <path> of type <type>". `ReadMap`, `ReadStruct` and `ReadList` use it, the last both for a non-array value and for a non-object list element. `CheckTop` builds the "into Go value of type" form inline. `JsonReader::typeError` and the `JsonReader` constructor in the shared JSON code concatenate the same two phrasings on their own. The wording is identical today only because each copy was written to match Go, and nothing keeps them in step.

The base JSON module gains two shared helpers, `JsonFieldTypeError(v, path, goType)` and `JsonValueTypeError(v, goType)`, and `JsonReader` is rewritten on top of them. So I delete the local `TypeError` and point its four call sites at `JsonFieldTypeError`. `CheckTop` becomes `Fail(JsonValueTypeError(v, go_type))`. `Path` stays local because it only joins record and key. I don't make `TypeError` a thin forwarder: that would keep a second name for the same message and invite the drift this change is meant to remove. The shared helpers take the path as one string rather than record and key separately, because `ReadList` reports element errors against the list's path. That matches how `JsonReader::typeError` now passes `record_ + "." + key`. The kind word still comes from `JsonKindName`, so it stays "bool", "number" and so on. `CheckTop` still accepts objects and null, `ReadMap` still resets on null, and list elements that are null are still default-constructed rather than rejected.

Tests should compare exact strings so they pin the wording down. They should cover a number passed where a map field is expected, a string as a list element (the path should be the list's path with no index), an array at top level through `CheckTop`, and the same wrong-kind input through `JsonReader`, whose message should read the same as the broker's.